The Enter-key timing program's year-change series cycles through only 40 years. Once the seasons of a year are kept beyond a single entry, later dates reuse them, so the series would no longer time the real season search. Every date in that series should fall in a year not shown before.

The timing program runs two series of Enter presses. In one series every date lies in 2024. In the other the year is 1990 + i % 40, so the years repeat after 40 dates. Today this is fine, because AstroinfoDesKnopfs keeps only the last season result in m_SaisonStand and m_Jahreszeiten. Any change of year there forces a fresh JahreszeitenLokal. I am removing that single-entry cache from the widget, so it now calls JahreszeitenLokal(JahrVon(mjd), info.Sommerzeit) every time. The seasons will probably be remembered per year somewhere else. Then a cycling year would hit that store from the 41st date on, and the first series would quietly become a cheap series.

So I am changing the year to 1700 + i. Each date then lands in a new year, and the first series keeps timing the full search. I also need to shorten the comment to match. The 2024 series stays as it is and still times repeat dates in one year. I should check that 1700 and later years, up to the loop count, are accepted by the date field and handled by the season code. A test should make sure the first series never repeats a year.